The demo-scene swept-sphere tests only check one thing: a crate met as its oriented box and as its model's triangles. Nothing yet checks the model sweep or the whole-scene sweep on real loaded data. I want the tests to show three things. First, a model is met the same way whether its triangles are reached through its collision tree or tested without it. Second, a sweep through the scene stops at the crate's face with the right distance and normal. Third, the sweep slides up the ramp along its slope and passes over the water strip, which is out of collision. Without these, a regression in the tree walk, the level geometry or the scene driver would go unnoticed.

The demo sweep test currently loads the scene and sweeps spheres at "CRATE 01" twice: once as its oriented box and once as its model's triangles. It checks that face contacts agree. Model, level-geometry and scene sweeps now sit beside the box tests in the swept-sphere code, and the synthetic tests cannot tell whether they behave on the assets the game actually ships. So I am extending this file. Its opening comment will say it now covers the trees and the scene driver, and I need the scene header for `g_xSceneCur` and the collision header for `RpCollisionGeometryGetTree`.

For the tree comparison I don't want a second reference implementation. The model sweep already has a fallback for geometry without a tree, so I can take the tree pointer, set `geom->collTree` to null for one call, and put it back straight after. Both paths then run on the same triangles and the same placement. I restore the pointer before any assertion can return early, so a failure never leaves the geometry without its tree. I first assert that the tree exists, because the test means nothing if the asset was built without `--colltree`. I run it on the crate and on "DM01 FIGURE" so that both a box-like mesh and an irregular one are covered.

The sweeps are seeded and random. They start 2.5 from the model's box centre in a random direction, aim through the far side with some jitter, and use radii from 0.1 to 0.7. Each sweep is copied before either call, so both paths start from identical records. I compare the hit flag exactly, and `best_dist` and `contact` with small tolerances. I deliberately skip `hit_feature`. When two triangles give the same distance, the first one found wins, and the tree and the brute-force loop visit triangles in different orders. So the feature can differ even when the contact is the same. There is also a small asymmetry in the pre-filter: the tree path counts touching boxes as overlapping and the fallback does not. Random sweeps should almost never sit exactly on that boundary, but it is the likely source if a case ever diverges. Requiring more than 100 hits out of 300 keeps the comparison from passing on misses alone.

The scene test uses the current scene, which must have an environment. A sphere of radius 0.5 rests on the floor at y 0.5 and rolls from x 1.5 towards the crate's face at x 3.5. It must stop after 1.5 with normal (-1, 0, 0), and both `hit_ent` and `hit_id` must name the crate. That pins down how the entity result is reported.

At z 12 the same sphere runs into the ramp, which rises 1.5 over x 6 to 12. Here I expect a level hit: `hit_ent` null, `hit_jsp` set, and the normal and tangent matching the slope to within 1e-4. The stop position should lie just before x 6, at the ramp's foot.

The water strip checks the collision filter. A sphere resting on the floor that crosses z -1 to 3 must report no hit. I then lower it to 0.49, so it would clip the strip's edge if the strip collided, and it must still pass. That shows the strip is skipped, not narrowly missed, and that the floor alone does not stop a sweep parallel to it. I pass 0x10 as the scene flags throughout, the same in every call. These tests use the process-wide query state one call at a time, which fits the header's rule that no test runs from inside another.